The grid's footer-total code, and the arrangement code and tests around it, use "spec" loosely. It names both the aggregate list and a single index into it, which makes the totals logic hard to follow. Rename these for readability, with no change in behaviour.

In footerText, the local `spec` is not an aggregate spec at all. It is the position of the column's key in `m_specColumns`, and it is passed as the index to `m_arr.total(level, group, ...)`. Nearby, and in the tests, `spec` also names a `GridAggregateSpec` reference, and `specs` names the whole vector that goes to `arrangeRows`. Reading `spec < 0` next to code where `spec.function` is a struct field is confusing. So I rename the index to `wanted` here and in the test's `Expect` struct, where the reference also becomes `wanted`. The vector becomes `aggregates_` in `rearrange`, `startWorker` and the worker lambda capture.

This is purely a rename. The guard on a negative index, the check that `level` is below `m_arr.aggregates.size()`, the early empty return when `totalsStale` is set, and the prefix fallback all stay as they are. The existing GridArrangement tests should still pass once their failure messages use the new name. That they pass unchanged is the check that no logic moved.